The two programs each scan their command line for `--language` on their own, and they disagree. The CLI stops at `--`, but the other program keeps reading past it and picks up a language from arguments meant to be passed through. Both should read the option the same way.

Today the CLI has a private `askedLanguage` that takes the last `--language VALUE` or `--language=VALUE` and stops at `--`. `chooseProgramLanguage` in the other program has its own copy of that loop without the `--` check. So a `--language` given after `--` changes the language there but not in the CLI. I will move one version into the shared library as `languageAsked`, declared next to `languageForSystem`, and have both callers use it. I am doing that rather than just patching the second loop, so the two programs cannot drift apart again.

The behaviour should match the CLI's. The last value wins. A bare `--language` as the last argument gives nothing. `--language=` gives an empty string, which the callers then reject as an unknown language. A lookalike such as `--languages` is ignored, because the character right after the option name must be `=`.

In the CLI, both `cliLanguage` and the unknown-language message in `runCli` call the shared function.

Tests should cover:
- stopping at `--`
- last value wins, across both forms
- a dangling `--language`
- an empty value after `=`